The GDI emulation for 32-bit pixel buffers does not reliably handle empty, inverted or off-buffer rectangles, or coordinates across the full range of int. Such calls should draw only what falls inside the buffer. Text should also render with the named faces' Wine font files where those are available, falling back to fontconfig, so output matches Windows.

The header comment is the contract for this GDI layer: pixel rules for LineTo, Rectangle and FillRect, one-pixel width-0 pens, 0x00BBGGRR colours, and code page 1251 text drawn with FreeType glyphs of a font found through fontconfig. It says nothing about degenerate or out-of-range geometry. Callers probably pass empty rects, swapped corners or large coordinates, and the drawing code likely assumes well-formed input, risking writes outside the buffer or overflow in the arithmetic. Fontconfig's nearest match also differs from what Windows would pick for a named face, which changes glyph shapes.

I want all geometry clipped to the buffer, with Rectangle ordering its corners, and the clipping arithmetic done so values near the int limits cannot overflow. Whether FillRect also reorders corners still needs a look, so I will state only Rectangle's ordering in the comment. Font lookup tries the Wine file for the requested face first and falls back to fontconfig. Tests should cover zero-size and inverted rects, rects fully and partly off the buffer, lines with INT_MIN and INT_MAX endpoints, and a named face that resolves to its Wine file.